When a converted post links to a page that is converted later, the link keeps pointing at the old forum address, because the target's phpBB topic is not known yet. Such forward links should end up pointing at the converted phpBB topic, so cross-references in the imported forum keep working.

Today phpBBConverted carries only what the finishing section needs: the forum parents, the post count, and the default user and group counts that converted ids sit above. It has nothing about links. A link can only be rewritten once its target page has a phpBB address. If the target is converted after the post holding the link, that address does not exist when the post's text is written, so the old address stays in it. The post rows are already emitted by then. So the fix belongs in the finishing section, which runs after the last load statement and can update stored post text.

I'll add a small record holding the old address, the new address and the ids of the posts that contain it. phpBBConverted gets a vector of these, and the converter state fills its own LinkUpdates list in an update pass. Grouping the post ids under one address pair lets one replacement cover every post that links to the same page. Emitting one update per post would be the other way, but it repeats each address pair.

The script generator still needs a look. It must turn each entry into a replacement limited to those post ids. It should probably also handle stored text forms such as escaped characters. A test should check that a forward link gets rewritten and that posts not in the list stay as they are.